Before the Yes/No question for delete-all or move of the selected records, the key count is read in one go. On a large catalogue this shows no progress and no wait window, so the app seems frozen. Reading the count should report how far along it is, the way the command that follows already does.

Today KliceVybranych opens one forward-only recordset on KliceVybranychSql with no key bound and collects every Inter. The caller potvrdAProved has no hourglass around this. The wait window with percentages appears only in the command lambda. That lambda builds a Busy lazily on the first report, so a task done in one step shows no window. I want the count read a part at a time over Inter, using the existing poKrocich helper, which already takes a progress callback and a per-part statement. KliceVybranychSql already accepts a key bound for this. So the header declaration gains an optional progress callback defaulting to empty, and the comment says the keys come in key order, part by part.

Edge case: poKrocich reads min and max of the column. On an empty table these are null, so it has to skip them and run a single step. The lazy-window logic is now needed twice, so I'll move it into a small shared class and use it for both the count and the command. The test should expect two windows, each with at least 3 sorted percentages starting below 50, and at least 4 timer firings.